Every caller that downloads a firmware image must first tell the progress record which image (Xilinx or MCORE) is being sent, then run the download, then read back the error and failed step separately. Forgetting the first step misreports progress. Starting a download should set that up itself and hand back the whole outcome at once, so callers cannot get it wrong.

In this test fixture, Run currently calls progress.SetDeviceType with a Xilinx-or-MCORE choice taken from the download type. It then calls downloader.DoDownload and afterwards pulls FailedStep() and Error() off the downloader. The firmware update's DownloadBoth sets the device type, calls DoDownload and then reads Outcome() for each image, and the allocation and timing tools call DoDownload and then Error(). Each of those callers has to remember to set the device type. I am giving the downloader an entry point, Download, that sets the device type from the download type itself, runs DoDownload, and returns an ImageOutcome holding the error, the step and the position.

In the fixture, this means dropping the manual SetDeviceType and reading the error and step text from the returned outcome. The ImageCheck include goes away here. The step text still has to read "sending the block at " followed by the position for a block failure, and nothing at all when the image is programmed. err is still captured before the downloader's destructor writes its trace line. The tests should check that the progress phases still come out right now that the caller no longer sets the device type, and that the failed-step text matches the old text for each failure.